The command-line tool can talk to the module for SMS, consumption and network settings, but it cannot reach the SIM phonebook or voice calls. Users want `pb list|add|modify|delete`, `calls list` and `call NUMBER [--hangup-after SECONDS]` through the same port, virtual and line-setting options, so they can check phonebook and dialling behaviour without a separate tool.

Today RunCli sends a command to its handler by asking each family in turn: consume, then net. If none claims the arguments, it falls back to its own Parse, which has no idea what "pb", "calls" or "call" mean. So those words end in a usage error. The phonebook and call logic lives in its own source file, which has its own Options, Parse and usage text. This file only needs to include that file's header and add an IsPhonebookCommand / RunPhonebookCommand check next to the others, before the generic Parse. Keeping the check after the net check matches the existing pattern. The order probably does not matter as long as the detectors look only at their own command words. I should confirm that IsPhonebookCommand does not match arguments that another family claims.

The top-level kUsage also needs a line for the new commands so users can find them. The full usage text stays in the new file. Tests should pin three things: `pb list` and `call NUMBER` go to the new handler, a bare unknown command still prints kUsage, and the existing consume and net commands still route as before.